The software transcendental instructions (fsin, fcos, fptan, f2xm1, fyl2x, fpatan) are only compared with the processor on random operands of moderate size. Nothing checks them on NaNs, infinities, zeros, denormals, domain errors such as fyl2x of a negative or 0 * log2 0, or on trig arguments large enough that range reduction or the out-of-range case (C2 set) matters. At least two answers are already wrong: fpatan with x = +infinity and a finite y, and results that overflow the wide format. The software unit should match the processor on all of these, and the tests should show it.

Today the transcendental test draws every trig operand from Random.Next(40), so arguments stay well below the point where reduction by pi becomes delicate. It then checks that each result is within an ulp of the processor and that flags match. Those random operands never reach a NaN, an infinity, a zero, a denormal, or an argument where the processor gives up and sets C2. Large-argument reduction and the special-operand paths of all six instructions go untested. I will keep the 0x037F control word the existing test uses.

The reduction uses a 66-bit pi, and that is what decides whether fsin, fcos and fptan agree with the hardware for huge inputs. So I raise the random bound to Random.Next(62), up to 2^62, and comment why. In the same loop I count how many results are bit-identical and print the count beside the worst ulp difference. That shows how close the software is, not just that it stays under the bound.

For edge cases I add a separate test rather than extending the random one, because the comparison rules differ. Operands come from EdgeOperands(), plus pi-like mantissas at exponents 0x403C, 0x403D, 0x4030 and 0x4010, which sit near the reduction limit and well below it. A NaN result must match bit for bit, since the payload and quiet bit matter. Any other result may differ by one ulp. Flags must match except for kPrecision, because inexactness of a one-ulp-different result is not meaningful to compare. C2 is compared only for fsin, fcos and fptan, the only ones that define it. I apply f2xm1 only where the exponent is below 0x3FFF or is 0x7FFF, since outside [-1, 1] the processor's result is undefined. Two-operand fyl2x and fpatan take every edge operand for b against each a. Failures are capped at 20 messages so one systematic bug does not bury the output, but the total is still asserted to be zero.

Tracing the edge paths turns up two real differences in the other file. In SoftPartialArctangent, a zero y with a non-negative x returns Y as is. With x = +infinity and finite nonzero y it falls through to WideAtan2, where the processor gives a signed zero. I fold both into one early return of Zero(Sign(Y)), rather than special-casing inside WideAtan2, because the rule is about operands, not arithmetic. The infinite-y case still goes through WideAtan2.

The second difference is in FromWide. When the wide exponent is 0x7FFF with a zero fraction, it returns Infinity(negative) and raises no flags. The wide format's range is the 80-bit one, so reaching that encoding means the true result overflowed. It should go through Round with an exponent one past the bias, so overflow and precision are flagged, and directed rounding modes give the largest finite value where the control word says so. I could also clamp in each caller, but FromWide is the single point where this happens.

The new test should pin down several things. C2 must be set and the operand kept for out-of-range trig arguments. fyl2x must signal invalid for negative x and for 0 * log2 0. fpatan must return signed zeros at the infinite and zero boundaries. And the invalid, zero-divide and denormal flags must line up across the whole edge set. Whatever else EdgeOperands() exposes, the test will surface it rather than leave it hidden.